The results database keeps only one summary row per run. Once a run's flag file is moved or deleted, the run's curve (its flag counts per second) can no longer be reviewed, reported on, or drawn as a reference. Runs stored with their curve should be reviewable straight from the database. Existing version‑1 databases, whether SQLite or PostgreSQL, must be brought forward in place without losing data. This must still work when two benches open the same database at the same moment, and a database newer than this program must still be left untouched.

Today `prepare` reads `MAX(version)` from `schema_version`, refuses anything newer than `SchemaVersion` (1), and returns early when the versions are equal. Otherwise it creates `schema_version`, `runs` and the `runs_started_at` index in one transaction and records version 1. That is a single hard-coded block. Once a second table arrives, a version-1 database would either return early and never get it, or the block would have to know which parts it already has.

I'm turning the schema into an ordered list of steps, each tagged with the version it produces, and raising `SchemaVersion` to 2. `prepare` starts at version 0 when there is no `schema_version` table. Otherwise it starts from the stored maximum. It then runs each step above that value in its own transaction and notes the new version there. Every statement keeps the `IF NOT EXISTS` form, so two benches migrating at once, or a step that was interrupted, can repeat work without failing. I'm exposing `steps()` publicly so a test can build a database at version 1 and then check the upgrade. Step 2 adds `run_series`: the curve stored as text chunks, keyed by `(run_id, first_second)`, with a revision column like `runs`.

`upsert` and `remove` must write and delete the chunks in the same transaction as the run, honouring revision the same way. `selectSeries` returns the chunks in order. `RunResult` probably needs a series member. The dialog and the PostgreSQL test need follow-up work too. Tests should cover a fresh database reaching version 2, a version-1 database gaining `run_series` with its rows intact, a repeated `prepare`, the refusal of a newer version, and a stale-revision upsert leaving the stored chunks unchanged.